Today the column mode of validate and decode (--column) only understands delimited text. If someone passes a spreadsheet workbook, its bytes get split as if they were CSV, which produces nonsense instead of a useful error or the CNPs in the chosen column. Users want to give a workbook as an argument directly, pick its sheet with --sheet (by name or number, the first sheet by default), and get the same header handling, row numbers and fault reports they get for text. A workbook should be recognised by its first bytes, not by its file name.

Right now the field reader in this header takes each input as bytes. It skips the --skip-rows lines, holds back the first line to detect the delimiter, then feeds everything to a record splitter. Inputs are opened in forEachField and read by readInput, which returns a plain errno-style int. Nothing looks at what the input actually is, so a workbook goes straight into delimiter detection. There is no way to say which sheet to read, and no way for a record to carry anything other than text bytes.

My plan is to let readInput look at the start of each input. This is why it now gets the argument and the error stream and returns an InputError instead of an int. When the start looks like a workbook, the read should probably go to a new workbook(fd, start) entry on the reader rather than through feed. That entry hands the descriptor to readSheetColumn, with a SheetSinkOf wrapper around the same sink. Because of that, rows from a sheet reach the sink the way text records do, and a DelimitedRecord gains a pointer to its SheetRecord, null for text. I prefer this to a separate forEachSheetField. One loop over the arguments keeps the begin and end calls, progress and error reporting in one place. readSheetColumn needs the argument for its messages, so begin now stores it next to the display name. Sheet faults are reported as they are found, and only mark the reader faulty; workbook returns no InputError of its own.

The options gain --sheet. ColumnChoice gains the sheet string, empty meaning the first sheet, plus two flags. wholeRows says records carry every cell of their row, for --annotate to write back. rowsAsText says they also carry their bytes as delimited text, for --annotate to text. The sheet reader has to match header names exactly as the text path does. So I am moving fieldCount, foldedColumnName, columnsNamed, namedLikeCnpColumn and namesOf, together with their trimming helpers, out of this header and the columns source into a shared column_names.h. Keeping one folding rule matters, because " Cod numeric personal" has to find the same column in both kinds of input.

While here I want to fix the first-line hold-back. At present, when a block has no newline and pushes firstLine past recordBound, the whole block is appended to firstLine. The held line can then grow past the bound, and the splitter never sees those bytes as the start of a long record. A separate takeFirstLine will look only at the first recordBound minus firstLine.size() bytes. It takes up to and including the newline, or up to the bound, and leaves the rest to the splitter. It reports completion on a newline or when exactly recordBound bytes are held. In the same spirit, --column numbers are refused past recordBound + 1, leading zeros included, since no record can have more fields than that.

Other code needs a look too. Every other readInput caller has to move to the new signature and InputError. reportInputError now takes an InputError. The sink types have to cope with records whose sheet pointer is set.

Tests should cover several cases. A first line with no newline of exactly recordBound bytes, and one byte longer, should show that detection happens at the bound and the remainder is split normally. A workbook given as a file and as "-" should yield the chosen column, from the default sheet and from one chosen by name and by number. A missing sheet or column should be reported with the file and row while the other inputs are still read. Header names that differ only in case, diacritics or separators should still resolve the same way in both text and sheets.